The trunk definitions context menu is built as a plain menu model, while the window that shows it works with a real popup menu that carries its own menu id. The conversion in between is extra work and easy to get wrong. The menu also looks untidy: depending on the selection, whole groups of items are dropped, and the separators around them stay behind as doubled lines or a stray separator at the top or bottom. I want the builder to hand back a ready-to-show popup menu with the same items, captions and greyed states as today, and with no dangling or doubled separators.

Right now FullMenu builds a CMenuModel item by item with Add and AddSeparator. Grey, Remove, SetCaption, ApplyFlagItems and ApplyTrunkItems all take that model. BuildTrunkDefsMenu then strips or greys entries based on CTrunkMenuState. It walks menu.Commands() and disables every item whose CommandSentFor value is non-zero but which the available callback does not allow. SetCaption sets the substituted text with SetText and then disables the item as a second call.

I will switch the whole file to CPopupMenu, constructed with kMenuId, so the caller gets something it can show directly. The mapping is mostly mechanical: Add becomes AppendItem, AddSeparator becomes AppendSeparator, and Enable and Remove keep their shape. The helper signatures change to take CPopupMenu&. For SetCaption I will use Modify(id, text, false), which sets the text and the disabled state in one step. The caption must still end up disabled. I am not keeping a separate model type and converting it at the end, because that leaves two representations of the same menu to keep in sync.

The separator problem comes from removal. If s.trunk is negative, ApplyTrunkItems removes kTrunkCaption, kMaintenance, kNormal and kInspect. That leaves the menu opening with three separators in a row. If hasAssign is false, kChooseAssignment goes and a separator is left at the end. If kClearChanges goes too, two separators sit at the bottom. The flag and intercom branches can empty their groups in the same way. Rather than have every removal site reason about its neighbours, I will tidy separators once, after all removals and greying are done, with TidySeparators at the end of BuildTrunkDefsMenu. Greying never removes anything, so the order does not matter for it, but putting the tidy last is the simplest way to make sure nothing runs after it.

For the availability pass I will read the items through GetItems. I will not call Enable while iterating, because GetItems probably hands back the live item list. Instead I collect the ids that have a passed-on command into a vector, then disable them in a second loop. That needs the vector include. A null available still greys every passed-on item, the same as today. An item already greyed by Grey just stays greyed.

Other code needs a look. Whatever currently calls BuildTrunkDefsMenu and converts the model into a menu should take the CPopupMenu directly. Any tests that inspect CMenuModel (for example text lookups or Commands()) need to move to GetItems. The intercom context menu ids now sit in the shared command id header, which suggests that menu is built the same way. I should check that kIcomCaption and the view commands still route through CommandSentFor as expected.

Tests should pin down several things. First, when the trunk is negative and there is no assignment, the item list has no leading, trailing or adjacent separators. Second, both captions appear disabled with their substituted text. Third, an item whose sent command the fake host reports as enabled stays enabled, while one whose command is missing is greyed. The fake's m_enabledCommands starts empty, so by default every passed-on item should come back disabled. Fourth, with every state flag set so that nothing is removed, the item order matches the full menu exactly.